In the file browser pane, picking photos in the thumbnail view does not work the way it does in the details view. Entries clicked, Ctrl-clicked or double-clicked among the thumbnails are not handed on when the button is pressed or the entry is opened, and dragging from there probably hands on nothing either. Thumbnail selections should count exactly as details selections do, including several entries handed on in list order. Someone who prefers thumbnails should not have to switch to the details view just to add pictures.

SelectedFiles builds its list from ShellListView1's selection model by calling selectedRows(), sorts the result by row, and turns it into paths. That is fine for the details view, which selects whole rows. The thumbnail view shares that selection model, but it shows only one column, the name, so clicking there selects just the name cell and never a full row. selectedRows() returns only rows whose every column is selected, so a thumbnail selection comes back empty. The button, a double-click and a drag all get the selection from here (the drag probably through the same call), so all three fail in the thumbnails.

I could make the thumbnail view select whole rows, or select the other columns by hand when a name is clicked. Both would push details-view behaviour into a view that only knows about one column, and the sync would break easily. It is simpler to define an entry as selected when its column-0 index is selected. I will walk selectedIndexes() and keep the indexes with column() == 0. A full row in the details view still includes its name cell, so that view keeps working, and I get exactly one index per entry with no duplicates. The row sort stays as it is, so the order still follows the list.

The test puts three JPEGs in a folder, turns thumbnails on, and clicks the visual centres of the items. Clicking c and then Ctrl-clicking b should give b then c from SelectedFiles, and pressing Button1 should hand on that pair. Next, clicking a and double-clicking it should hand on a on its own. That shows a plain press replaces the earlier selection and the double-click passes on the current selection.